Automated tests of the player stop at modal message boxes, so nobody can check which message appeared or what it said. Tests that skip the normal start-up also lose the store-failure reporting, the variable translation and the exchange-folder setup. Tests need both to work without a person at the screen.

Today the shell's wiring is all done inside Load_Form. That covers the variable-name translation read from the PARSER ini, the exchange folder in the Windows folder, the lesson's Preferences text from the store, and the store-failure reporter that shows message 15. A test that drives the subsystems without running the full start-up gets none of it. I'll move this wiring into a public ConnectShell that Load_Form calls first, and declare it in the header so callers that skip Load_Form can call it themselves. Keeping the wiring in Load_Form and copying it into tests would let the two copies drift apart.

For message boxes, a SORVEX_TEST_MESSAGES environment variable installs a presenter that prints "message: [title] text", with CRLF turned into "||". It answers OK, or No for Yes/No boxes. I install it early in RunPlayer, before the single-instance check. That way no box can block. A test should pin down the exact output format and the answer given for each button set. Running without SorvexPath or TempPath also needs guarding, so the EXIT.TXT and ERROR.TXT checks are skipped when the path is empty.